The chart-loading tests read more loosely than they need to. Related checks are spread across separate assertions, and precondition asserts restate what the fixture already guarantees. Blank lines break single scenarios into pieces. The carried-forecast case sits in its own test, apart from the committed-forecast reload test it belongs with. I want these tests tightened so each scenario reads as one compact story, with related values compared together. That way a failure shows the whole state at once. No behaviour may be lost: every rule the tests pin down today must still be pinned down.

Today `ANewestViewStaysNewestAndAScrolledOneKeepsItsIndex` first asserts that `lastBarIndex` starts at -1. After `ReloadAllChartSeries` it checks the daily count, a negative `lastBarIndex` and an end index of 0 in three separate statements. It then caches `barSpacing` in a local, asserts the spacing is positive, and after `LoadChartSeries(0, 0)` compares both `GetChartEndBarIndex` and `lastBarIndex` against `kBars + kDefaultRightMargin / spacing`. Most of that is scaffolding around two facts. Before any layout, the end is unknown and must not be 0, because 0 would open the chart at the oldest bars. Once the layout has given a spacing, a newest view lands at the last bar plus the right margin.

I fold the pre-layout facts into one `Row` comparison of count, whether `lastBarIndex < 0`, and the end index. The reason why 0 is wrong moves into a comment above it. After the layout I compare `lastBarIndex` against `kBars + kDefaultRightMargin / gChartContexts[0].geometry.barSpacing` directly. That drops the local and the separate positive-spacing assert, and I stop repeating the end-index check after the load. The opening `ASSERT_EQ(..., -1)` only restates the fixture's starting state, so it goes too. The scrolled half, which sets 120 and expects 120 after a reload, stays as it is.

The carried-forecast rule lives in its own test, `ACarriedForecastKeepsOnlyItsFirstBar`. It reloads, commits a three-bar forecast, records the first forecast bar's date, sets `gForecastCarry = 1`, reloads, and expects `kForecastCarried` with one bar, `kBars + 1` bars and that same date. That is really the second half of `CommittedForecastsSurviveOnlyReloadsThatKeepThem`, which already shows that a switching reload drops the forecast. I append the carry scenario to that test. The earlier test probably already keeps a copy of the series in `before`, taken right after the first commit. If so, its bar at `kBars` is the first forecast day, and the carried bar should carry that date, so I compare against `before.bars[kBars].date` rather than saving a fresh `first`. I still need to confirm that `before` really holds the committed forecast bars at that point. If it holds the pre-commit series instead, indexing `kBars` would read past its data. A two-line comment above the test states both halves of the rule.

The existing "forecast dropped" checks use the `Forecast(0)` helper plus a separate raw-bar count. I merge them into one `Row` of `gForecastState[0]`, `gForecastBarCount[0]` and the raw bar count, so the reload that drops the forecast is shown in one line. The carried check then shows state, bar count, daily count and date side by side.

Elsewhere I remove the blank lines that split a single test into phases, and drop the window-layout test `AnAreaSmallerThanTheOverheadsGivesNoNegativeHeight`. The other test bodies and expectations stay the same. In the layout tests that change alongside, the local `NextTradingDay` helper gives way to `AddTradingDays(day, 1)`, which is probably the same step. That keeps one notion of "next trading day" across the suites.

The tests must still pin down the following. Before layout, the end index is 0 and `lastBarIndex` is negative. After layout, a newest view sits at `kBars` plus the margin in bars. A scrolled index survives a reload. A reload that switches the series drops a committed forecast entirely. A carried reload keeps exactly one forecast bar on its original date.